The history labels of editor operations are plain German strings right now. Importing a fleet preset builds its label by formatting the German text, and start-condition ranges live with the mod writer. Labels should be structured values that the history keeps whole. Editor code should also stop depending on mod-output headers for start conditions.

Today applyPreset takes a QString label, and presetImportLabel returns history_label::presetLoaded.german() with the file name filled in through arg(). The same goes for WorkingFiles::edit and WorkingFilesEdit, which store a QString m_label. So every label is flattened to German text before it reaches the history, and anything else the label might carry is lost. I'll make these signatures take and return HistoryLabel. presetLoaded probably becomes callable with the file name as its argument, so the filling-in happens inside the label and not in the caller. WorkingFiles.h then needs to include data/HistoryLabel.h.

While I'm there, the preset and start-condition headers include modoutput/ModDescriptor.h and modoutput/StartConditionRanges.h only for the ranges. I'll include editor/StartConditionRanges.h instead, and the mod writer can use that header too. The header comment saying the ranges live with the mod writer must change to match. The old direct-write helpers (save, format, writeEmptyStartShips, writeCurrFiles) bypass edit() and the history, so I'll remove them. The round-trip test then goes through an edit with a test label, and it calls FormatXMLFile directly. The ModDescriptor test that writes a descriptor into a folder goes as well. Other callers of edit() with strings still need a look.